The column-line cleanup pass is hard to read and hard to tune. Its loop works on lines called `p` and `c`, with flags named `j`, `k` and `floatP`. Its thresholds, 0.2, 0.8, 0.5, 0.1, 0.3 and 2.5, are bare literals inside the conditions, so nobody can tell what each one decides or change it in one place. It also walks blocks and columns with the same hand-written cast-and-skip loops that other layout passes repeat. I want the pass to state its intent through its names and share its tuning values and tree traversal with the rest of the layout code. Its behaviour must stay exactly as it is.

Today `CleanColumn` sorts a column's lines by `m_fY` and walks adjacent pairs. It compares the overlap of their boxes with the smaller height and the narrower width. It skips pairs whose vertical overlap is at most 0.2 of the smaller height. For a partial overlap up to 0.8, it floats the narrower line out. For a stronger overlap it first tries `MergeDuplicateWords` and then `FindContainedText`. If neither applies, it either splices the lower line's words into the upper one or floats one of them, based on the flags `j` and `k`. The logic works, but `p`, `c`, `j`, `k`, `mh` and `mw` say nothing, and the six ratios are anonymous.

My first step is renaming for what each value is. `p` and `c` become `upper` and `lower`, which is accurate because the list is sorted by top. `mh` and `mw` become `smallerHeight` and `narrowerWidth`. `j` becomes `overlapsAcross`, since the overlap width is over 0.1 of the narrower width. `k` becomes `differInSize`, since the taller line's height over the smaller height is above 2.5. `floatP` becomes `floatUpper`. The `DropC` and `DropP` enum values keep their names because they belong to `FindContainedText`, so I only change how they are used here.

Second, the literals move into named constants in a shared parameters header. The join pass has the same 0.8 same-line test, and the column-merge pass probably wants its own constants there too. I could keep them as local `constexpr` values in this file's anonymous namespace. But collecting them in one header means tuning happens in one place, and anyone can see that similar but separate thresholds exist. Each constant must hold exactly the old value, and each comparison keeps its direction. That is `<=` for the separate and partial tests and `>` for the duplicate, join, collide and taller tests, so results cannot move at the boundaries. The `static_cast<double>` on the height ratio also stays.

Third, traversal uses helpers from a layout-tree header. `LineAt(iterator)` replaces `AsLine(*it)`. `Blocks(page)` and `Columns(block)` replace the nested loops in `CleanColumnLines` that cast each node and skip anything that is not a line. For this to be behaviour-neutral, those ranges must yield only `CTextLine` nodes and skip the rest, just as the old `if (!block) continue` did. I need to confirm that in the header rather than assume it. Inside `CleanColumn` the non-line case still steps both iterators forward, and I keep that.

The iterator edge cases stay delicate, and the renaming must not disturb them. After erasing the lower line, the loop continues with the same upper line. After dropping the upper line, it erases `itUpper` and then sets `itUpper = itLower++`, which is valid because `itLower` is a different node in a `std::list`. After floating, it calls `RefreshBoxes(block, column)`, but after merges or drops it does not. I leave all of that order alone. The union box in the splice branch stays `UnionBox(lowerBox, upperBox)`, built from the boxes taken before the merge.

As for tests, since the goal is no change in output, the key test is a regression over pages whose results are already known, compared before and after. Small targeted cases should pin each boundary. Use overlaps exactly at 0.2 and 0.8 of the smaller height, a width overlap exactly at 0.1 and 0.3 of the narrower width, and a height ratio exactly at 2.5. Each should give the same merge, float or skip decision as before. One more case should put a non-line node into a page's block list, to confirm the new ranges still skip it.